The import window tests keep their own copy of a list as a mod writes it: two treasures with no attributes, a type in another letter case, a map type and a unit the program does not know. The fault and kill trials now need that same list. They use it for a hand-copied list without entry ids and for a list brought in from outside the game and work folders. A second, drifting copy would let those trials and the window tests check different inputs. Keep one definition that every game test shares, and have the import window tests use it.

Today the import window test file defines ModList in its anonymous namespace. It is one string literal for an XML list with CRLF line endings and two treasures, "Blueberries" and "Cashews". The comment says these are treasures as a mod writes them: no attributes, "adjustResource" in one letter case and "AdjustResource" in another, a maptype on each, and units like NuggetBearCampsite that the program does not know. Four tests write these bytes to disk. Three put them into a file outside the game folders, which is then dropped or imported. One puts them into the AD list folder as "Handkopie.xml" and opens that list.

The fault matrix is growing from a single delete trial into a set of list operations. These cover new, new over a list with own strings, import, import over such a list, opening a list without entry ids, and delete. The opening case needs a "Handkopie" placed in the list folder by hand, and the import cases need a list from elsewhere. That is exactly the input the window tests already build. The kill trials probably need the same input for the same operations. So the literal has to become reachable from other test files.

I am moving it into a small shared header in the game test support, next to ProgramMachine and FolderSnapshot, in the gametest namespace, and naming it ForeignList. "Mod" describes where such a file comes from. "Foreign" also fits its other role: it is a file the program did not write and that lacks entry ids. I could instead add a writer to ProgramMachine, the way writeList and the new giveOwnStrings are methods there. But the value of this input lies in its exact bytes: the letter cases, the unknown unit and the CRLF layout. A plain constant keeps those bytes visible and lets each caller write them however it likes. The window tests use their local writeFile, and the fault trial probably uses platform::writeFileAtomic. A method would hide that and tie the file to one location.

In this file the change is mechanical. I include the new header, add a using declaration for gametest::ForeignList beside the one for ProgramMachine, drop the local definition and its comment, and replace the four uses. The comment that explains what the treasures contain should travel with the constant into the header, so that readers of the fault matrix know why this list is the awkward case. writeFile keeps taking a std::string. The constant has to convert to one as ModList did, so I will keep it a const char* (or something equivalent) rather than change its type.

One thing to keep in mind is that the bytes must stay identical. The test for a dropped mod list checks the proposed name and edition. The refusal test expects the classic form to reject this list as another edition's form. The hand-copy test expects every row to load after "Öffnen" gives the ids. Any edit to the list while moving it could quietly weaken these tests. I should also check that no other test file has its own copy of a similar literal that could now use the shared one.

No new test is needed for this file. The tests that exist must pass unchanged. The fault matrix cases for import and for opening without entry ids then depend on the same input, so a failure there can be compared directly with the window tests. Their added expectation that nothing is lost gets exercised on a real foreign list, not on a simplified one.